There is no way today to get a computed drive layout out of the program in a form other tools can read. The File menu should offer an "Export layout…" command, shown only on the screens that show the layout or follow it. It should write DXF or SVG according to the file's extension, and it should report a file that cannot be written.

The menu struct holds the File menu's actions: open, save, reset, exit, and so on. `ShowCoverMenus` hides the step-only actions such as Stop Demo, Close, Go Back, Go On, Unit and the printers, and it shows File, Demo, Loop Demo and "?". I am adding an `mExportLayout` pointer beside `mSave` so the main window can build the item under File and switch it on or off. Its visibility depends on which screen is active. `applyMenusOf` sets it per screen, and it is shown for STEP4 through STEP6.

The cover is one place where the per-screen call does not run. Without a change it would keep whatever visibility the last step left, so I add it to the cover's hide list next to the other step-only actions. The null check in that loop already tolerates an unset pointer.

A test should check these cases:
- The item is hidden on STEP1 and STEP3.
- It is visible on STEP4 and STEP5.
- It is hidden again after `showCover`.
- A path ending in .dxf or .SVG writes that format.
- Cancelling the dialog writes nothing and shows no message.
- A folder that does not exist produces one error message.